Skinned dialogs do not get the extended border that skinned forms get. When the skin defines a form shadow and a wide frame, forms show the soft shadow and rounded corners, but dialogs such as message boxes stay flat, with only their own window's frame. Next to the rest of the application they look out of place. Dialogs should get the same shadow, wide frame and rounded corners, with title corners matching the skin's title. Their frame and caption buttons must keep working with the mouse and show hover and press states. The extra window must go away with its dialog.

Right now the dialog skinner answers every border-window question with "none". InitExBorders only clears BorderForm, BorderWindow returns nullptr, and FrameBorderHitTest returns -1. PaintAll always builds a 24-bit cache, and SaveBGForBtns copies into a 24-bit TempBmp. UpdateRgn always takes the region from GetRgnFromArOR. Nothing in that path knows about a shadow, so a dialog can never show one, even though the layered border window that forms use already exists. The InitExBorders that lives elsewhere in the dialog skinner now creates that window and frees it again, so this file has to handle the case where BorderForm is set.

I don't want to copy the form's alpha code into the dialog. The form provider's PaintExtendedFrame clears the shadow margins, makes the inner window opaque, lays down the active or inactive shadow template, and cuts the corners through the border mask. That work becomes a shared PaintExBorderAlpha, and the dialog calls it from PaintAll once the title is painted. The dialog's one twist is the top corners. If the skin has a valid border mask for s_FormTitle, the title's mask gives the top corners and TopLeftMax is 0. If not, the dialog's own BorderIndex gives them and I pass 8 so the top-left stays small. The call returns the template, and I store it in BorderForm->ShadowTemplate, the same way the form does.

Several pieces follow from the image now carrying alpha. While a border window exists the cache has to be pf32bit, both when it is first created and each time PaintAll resizes it. TempBmp has to take its format from the cache, because a caption-button fade over the border window reads its alpha from that saved background. FrameFacts gains BorderForm and Shadow so the metrics can position the image. ShadowSize returns the skin manager's FormShadowSize only while a border window exists, and an empty rect otherwise. BorderOffset now asks the metrics for ImageOrigin instead of working out the offset itself, so the offset and the painting always agree.

With a border window the dialog's own region should be a plain rectangle, Metrics().ExBorderRegion(), because the layered window shows the frame and the title. The existing rule still holds: the system owns the region once it is set, and if SetWindowRgn refuses it, we delete it. Button repaints change as well. The frame is on screen only through the border window, so a new button state has to be shown as a fade even when AllowGlowing is off.

Hit testing moves to the border window. It asks FrameExtHitTest first, then the owner's FrameMetrics().BorderWindowHitTest, and it sets the hot code through FrameSetHotHT. That makes the dialog's FrameBorderHitTest stub dead, so I drop it. The header and the TkvFrameOwner interface probably still declare it, and I need to check that. Creation already skips frameless dialogs (kvbsNone), design time, and dead handles. On WM_DESTROY the border window is freed right away instead of waiting until the list is cleaned, and the cache goes back to 24-bit. The shared helper notes that the border painting turns the cache back into 24-bit, so it forces 32-bit itself before writing alpha.

Tests should cover these points. With a skin that has a shadow, a shown dialog owns a border window, its cache is 32-bit, and its alpha is 0 in the margins and 255 inside them. Its region equals ExBorderRegion, and BorderOffset equals ImageOrigin. A hover on a caption button starts a fade even with glowing disabled. Destroying the dialog removes the border window and leaves no fade behind. A kvbsNone dialog gets no border window.